Several source and test files have drifted from the project's clang-format layout. Long calls, parameter lists and brace-initialised test tables are wrapped by hand in ways the formatter does not produce. A format check or an editor's format-on-save therefore rewrites these lines and leaves unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In this test file, the `make_unique<CXMobile>` call in `Koerper` breaks its argument list partway through. The formatter instead wants the whole call on one continuation line after `auto k =`. The "at the cap" entry in the table of cases for `OpenBodyTakesChangesAsAClosedOneDoes` is also too long for one line. The formatter wants one member per line there, not a hand-chosen split. I could tune the style file so that today's layout passes. But the other files have the same kind of drift: the `SchwerkraftMassiv` declaration and definition, and the aligned `faelle` table in the Simpson test. Those would still need fixing, so the simpler path is to run the existing formatter over every affected file.

The values must stay the same. That includes the argument order to `CXMobile`, the initialiser pairs and the booleans in each case. The test needs no new assertions. The existing suite should still pass as it does now, and running the format check afterwards should report no remaining differences in these files.